Audiences are never evaluated. Bundling calls the audience hooks, but nothing stands behind them, so every filter passes, no results are ever reported, and fetched audience definitions are dropped. The start sequence should build a real audience evaluator from the database so audience filtering and results work.

Today initializeComponentsOnWorkerQueue goes from the remote config straight to the session reporter. Step 8 is only a comment saying the audience evaluator is built elsewhere. The audience seam methods in the header are inline stubs. The evaluate calls return true, the results call returns an empty vector, and the update and reset calls do nothing. So the component simply does not exist. I create it at step 8 with KLVAudience::initWithDatabase(database_), stored in audience_. If that fails I return false, the same way the other steps give up. I keep it outside componentsMutex_ because the header says audience() is read on the worker queue only.

The seam bodies probably move into a separate audiences source file, along with a per-bundle audienceTimestampsCache_. While audience_ is still null they must keep the old pass-through behaviour. Tests should pin down that a database failure fails the start, that evaluation before start still passes, and that after start updated audiences actually filter.